When the congestion controller enters its round-trip probe, it cuts bytes in flight down to four pieces and holds them there. On a fast path that leaves the link almost idle for the whole probe, so throughput collapses periodically. The probe should still drain enough of the queue to see the smallest round trip, but keep a useful share of the rate going while it does.

Right now ProbeRtt uses smallestWindow(), which is four pieces, in two places. probeRtt() waits until ack.inFlightBytes is at or below it before it arms probeRttDoneUs_ with kProbeRttUs. updateWindow() clamps window_ to it while mode_ is ProbeRtt. Four pieces is the floor for any window, not a measure of the path. On a link whose bandwidth-delay product is much larger, the sender spends the whole probe nearly stopped. The queue only has to drain enough that the smallest round trip shows through. Half of the modelled bytes in flight already leaves no standing queue and keeps roughly half the rate.

So I'll add a private probeRttWindow() returning the larger of smallestWindow() and modelBytes(0.5), and use it for both the entry check and the clamp, so they agree. The max keeps small or unmeasured paths at the old four-piece floor, which covers the case where modelBytes returns little early on. I also need to look at what modelBytes gives before any rate sample exists. While I'm in the header I'll reflow the overlong class comment. Tests should check that window_ in ProbeRtt equals half the model when that exceeds four pieces, and four pieces otherwise. They should also check that the probe timer starts once in-flight falls to that level.